A custom dollar word is printed exactly as the user types it. "Dollars" comes out in mixed case next to the capitalised amount words, which looks wrong on a cheque. The dollar word should be capitalised along with the amount words. The cent word should stay exactly as typed, as it is documented today.

In ChequeWordingOptions, `dollar` defaults to "DOLLARS", so the default output already looks right. The amount words come out in capitals, but a caller-supplied dollar word probably gets appended verbatim, so `typed.dollar = "Dollars"` gives "SEVEN Dollars ONLY". The header calls `cent` "as typed" but says nothing about case for `dollar`. I want the dollar word capitalised with the number words and the cent word left alone. Capitalising both would be more uniform, but it would break the documented "as typed" promise for `cent`, and callers may depend on that.

The blank rule has to survive. A dollar word made only of spaces still means no currency word, so `noDollar` must keep giving "SEVEN ONLY", and capitalising must not get in the way of that check. I also need to update the header comment on `dollar` to say "in capitals". The tests should cover "7" with `typed` giving "SEVEN DOLLARS ONLY", and "7.12" giving "SEVEN DOLLARS AND TWELVE cents". Together these show the two words are treated differently.